The land-playing bot wastes time and gets stuck. When the dog brushes something with the edge of its box, it stands pressing the same key until a long timeout runs out. It then plans around a patch of ground, which can close off good ways. A little progress resets the timeout even when the dog is getting nowhere along its path. The bot also walks very long ways when a hole would be quicker. It picks the nearest icon rather than the one whose whole trip is cheapest. It can stall under a hole it meant to take. Pathing should also fit the dog's real collision box.

Today Follow picks keys from the offset to a point a few cells ahead and holds them. It counts frames without headway, where headway means moving more than 24 pixels from lastX_/lastY_. After kStuckFrames it pushes a 12-pixel square around a point two cells ahead into learnedBlocks_. GridOf hands that list to PlaceGrid as extra blocks. This has three problems. A dog jiggling against an edge can reset the counter without getting on along the path. A square of blocked ground inflated by the dog's footprint can shut a corridor that was fine. And a dog caught on a corner waits 60 frames when a player would just add the key across the way.

I want to change how headway is judged. It becomes progress of along_ past a new bestAlong_, reset in PlanOnce. When that fails, I record the step from path_[along_] to the next point in learnedSteps_. The grid is then told to refuse that one cell-to-cell move through BlockStep, and it blocks no area. The walk grid will need BlockStep, StepBlocked, Forbidden and Distances, and PlaceGrid takes the steps through GridPlan::blockedSteps. For the fast case I add Slide. If the dog is in walking mode, held the same keys last frame, and moved at most one pixel, it counts as blocked. After kBlockedFrames of that, I add the perpendicular key toward the path's line. When the dog is on the line, it alternates sides every kSlideFrames. I only slide toward cells the grid says are free kSlideProbe pixels off, and never from a forbidden cell. That needs the grid the path was planned on, so I keep it in pathGrid_ as an optional. Once started, a slide holds for a stride, or the dog would stop again at once. Separately, if the dog ends up in a forbidden cell near a door or hole (the cat can push it there), I strip vertical keys so it only goes straight across.

For holes, PlanOnce now also considers them when the walked path is longer than kHoleWorthCells, not only when it is empty. A hole wins only if the walk to it, plus the walk on from its partner, plus kHoleCells for going down and up, beats the best so far. The candidate is skipped early when the partner leg alone already loses.

For icon choice, CheapestTrip runs breadth-first distances from cells within kTripStart of the dog, and from the approach below each of the first three room doors. The cost of an icon is the distance to it plus the shortest distance from any room RoomsFor allows. If no room distance is known, that part counts as zero. If the cheapest icon cannot be planned to, I fall back to the old nearest-of-all planning.

IntoHole now edges horizontally toward the hole's middle when the dog is more than a quarter of the hole's width off. The dog may stop up to a stride short of the end of its path. The trace line gains the frame count.

Edge cases to think about:
- `along_` may be the last index, so `to` is clamped to the end of the path.
- BlockStep ignores steps that are not between neighbouring cells.
- learnedSteps_ is still cleared on the second PlanTo attempt.
- Slide must not trigger while the dog is in another mode, or before any keys were held.

Tests should pin down several things:
- A stuck step is refused only in that direction pair, and its neighbours stay usable.
- A long walk loses to a hole only by more than the hole cost.
- The cheaper-trip icon is chosen over a nearer one.
- A dog held against a corner adds the cross key within a couple of frames, and never toward a forbidden area.